The story walker covers every order of play, but only when each adventure scene is finished. A player can leave a scene unfinished. The expedition then ends with its count paid, and the count runs ahead of the story. Nothing checks that this can't open a way round a blocker, strand the player, or let Picoru be reached before every plain discovery is found. The story test should cover that.

Today walkEveryOrder explores every order of play, but an EXPLORE scene always counts as finished. It grants the section, lets the camp build, and records progress. An abandoned scene never gets a branch. The real game allows it: the count stays paid and the next expedition pays again. Land behind a blocker can then show early. That is exactly where a path round the blocker could hide. I want the walker to branch at each scene into a left-unfinished state up to a bound, carry that state in the progress key, and let the player walk back into the same place. With the state set, the walker should not report land shown early, and it should not report a blocker that opens nothing new.

The test calls walkEveryOrder with two scenes left and the camp groups from build.ini. It expects no faults and at least one ending. Every discovery that is not a blocker must be found by the end, or the failure message names what Picoru can be reached before. A bound of two keeps the search finite while still letting the count drift past a blocker.